When a collection is opened, the search screen is reset by code outside that screen. That code clears its combos, text fields, result list, picture and counter by looking each control up by name. Because the outside code has to know the screen's internal control names, the two drift apart whenever the screen is reworked. The search screen should decide for itself what it clears when a new collection starts and what it keeps.

Today `reinitialiserRecherche` reaches into the `Recherche` screen. It blanks six data combos by name through `definirBoundText`, clears several line edits and the `Dept` label, and empties the `Liste` view. It clicks `Visu_1` and `Etendue_1` if they exist, erases the `Picture127` image and sets `TexteNb` to the zero-found text. Most of these lookups go through `c<...>` without a null check. So if the search screen renames or restructures a control, this reset either misses it or dereferences null. The search form is being reworked heavily, with group boxes, new labels and buttons, and its own constant for the zero-found text. That makes this coupling fragile.

I'd rather let the screen own its reset. Here I load it with `ChargerEcran(Recherche)` and, if that yields an `EcranPrincipal`, call `ActualiserCollection` on it through `QMetaObject::invokeMethod`. A by-name invoke keeps this file from depending on the concrete search form type. It only needs the `EcranPrincipal` header. Its cost is that a misspelt or non-invokable method fails only at runtime, returning false. I still need to confirm that the search form declares `ActualiserCollection` as a slot or `Q_INVOKABLE`, and that it covers everything the old reset did: combos, text, year operator, results, picture, counter, and both radio groups. I also need to check whether `ChargerEcran` creates the screen when it isn't loaded yet, since the old code assumed it existed.

A test should open a collection after a search has populated the screen. It should then check that the combos, fields, list and picture are empty, that the counter reads the zero-found text, and that the view and scope options are back on their first choice.